Editing text inside a single block is slow. After every keystroke the editor re-checks and fixes the edges on both sides of the edited block, even though most edits inside one block cannot move those edges. Typing in long documents should stay cheap: the editor should only redo the work an edit actually makes necessary.

Today `Repair(block)` unconditionally makes the edges around a changed block true again and then cuts blocks that grew too long. Reading layout for those edges used to mean forcing content-visibility on through the `LaidOut` guard. Now `LinesOf` measures a range's bounding rect instead, so the browser lays out the text on demand. Even so, checking both edges on every edit costs layout reads that are mostly wasted. The edge before a block depends only on its first word. The edge after it depends only on its last line. So I'll give `Repair` two flags, `edge_before` and `edge_after`. I'll also add `FirstWordEndsBefore` and `LastLineStart`, so `Replace` can read both facts before the edit, from a layout the browser has already made.

Edge cases follow from that. Block 0 has no edge before it. A last block has no edge after. Edits spanning blocks, or edits that empty and remove a block, still repair both edges. I keep the last-line test conservative: the edge after counts as kept only if the edit ends at or before the last line's start and that line's length is unchanged. `Resync` and the other callers of `Repair` need a look; they probably pass true for both. Tests should pin down three things:
- typing mid-block leaves the neighbours untouched;
- editing the first word still re-flows the edge before;
- changing the last line still re-flows the edge after.